A recording today has two gaps. When the serial port's device goes away or comes back, the CSV file says nothing about it, so someone reading the recording later cannot tell a quiet device from an unplugged one. And if the recording file is deleted or moved while it is being written, the writer keeps writing into the vanished file, and the rows are lost without anyone noticing. The recording should note each disconnect and reconnect as a row of its own, with the port name written so it always stays on one line. It should stop and report a failure when its file is gone. It should also tell the UI how many rows have actually been kept.

Today TRecordRow has four kinds: Frame, Reply, Sent and Lost. Only Lost has no page, and AppendRow writes empty page fields for it. The worker in Run batches rows, appends a "lost" row when the queue overflowed, writes, and syncs at least once a second. Only a failing write ends it. A file that is unlinked or renamed away still accepts writes, so nothing there would ever notice. The header comment even promises that a failed file keeps every whole line, and that promise is empty in this case.

I am adding a Link kind, named "link" in the file. Its raw holds the text panel 0 showed, and like Lost it belongs to no page, so it gets the same ",," treatment. The text can carry a port name, and a port name can hold anything a file name can, including newlines and quotes. AppendRaw's CSV quoting keeps control bytes as they are, which is fine for reply bytes but not for text a human reads. So I want a separate AppendText. It leaves the text alone when every byte is printable and there is neither a quote nor a backslash. Otherwise it writes the text in quotes with \r, \n, \t, \", \\ and \xHH, so the row stays on one line and reads back to its exact bytes. The header text should go through the same function. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable.

For a file that vanishes, the worker asks the file to check that it is still in place on every turn, before it writes. That way a batch meant for a gone file is never counted. I also add a RowsWritten atomic, counting "lost" rows too, and increase it only after a successful write, so the UI can show how many rows were kept. Tests should pin down the AppendText escaping: a plain name passes through, while a name with a newline, a quote, a backslash or a 0x7F byte comes out quoted and escaped. They should check that a link row has an empty page field. And they should check that deleting the file mid-recording sets Failure() and stops RowsWritten from growing.